Every report type in the MCP host tools (list workflows, list runs, list apps, run details) hand-writes its own JSON serialisation. Required keys go in an initializer list, and optional keys are added one `setIfPresent` call at a time. Nothing can read the JSON back into the report structs, so tests and any consumer that wants to round-trip a report cannot do it. For the workflows report, I want serialisation driven by one declared list of fields per struct. I also want a matching way to parse a report from JSON, so the two directions cannot drift apart.

Right now `ListWorkflowsReport` and its nested `Version`, `Workflow` and `Failure` each have a hand-written `toJSON`. `Workflow::toJSON` builds an object from `id`, `name`, `appID`, `appName` and `isEnabled`. It then calls `setIfPresent` for `description`, `xcodeVersion`, `macOSVersion`, `scmRepositoryID` and `lastModifiedDate`. `Version` only uses `setIfPresent`, and `Failure` is a plain three-key object. The top-level report emits `workflows` through `reportJSON` and `totalCount`, and adds `failures` only when it is present. There is no inverse, and the key names live only inside these functions.

The cost is duplication plus one-way data. Adding a field means editing the struct, `make`, and `toJSON` by hand, and a parser would be a fourth place to keep in sync. I want each struct to declare its keys once. A generic writer and a generic reader both walk that one declaration.

The sibling reports (runs, run details, apps) are moving to the same scheme. Each gets a `ReportFields<T>` specialisation holding a `static constexpr std::tuple` of `ReportField{"key", &T::member}` entries. Here I add four specialisations: `Version`, `Workflow`, `Failure` and the top-level `ListWorkflowsReport`. Then `toJSON` collapses to `reportJSON(*this)`, and a new `fromJSON` returns `reportFromJSON<ListWorkflowsReport>(json)` as `Expected<ListWorkflowsReport, std::string>`. I'm choosing this over keeping the hand-written writers and only adding a reader, because that would double the drift surface. It also matches what the apps and runs reports are getting.

The specialisations have to sit in namespace `orvanta`, outside the anonymous namespace. They must also come before any use of `reportJSON`, so they go right after the includes. The nested types need their own specialisations because the generic machinery presumably recurses into vectors and optionals of them. Once that holds, the old per-type `toJSON` members are dead. I delete them here, and the header declarations probably need to go as well, with `fromJSON` declared in their place. I should check that nothing else calls `Workflow::toJSON` or `Failure::toJSON` directly.

Output has to stay equivalent. Optional members must still be left out when empty, rather than written as null. I'm relying on `ReportField` and `reportJSON` handling `std::optional` the way `setIfPresent` did, and that needs a check in `ReportValues.h`. Key order in the field list is now explicit. Whether it affects output depends on the JSON object type, but the field lists keep the old key order, so with an ordered object `description` would stay where it was relative to the required keys. Parsing also raises new questions: what happens with missing required keys, with a wrongly typed `isEnabled` or `totalCount`, and with absent optional fields.

Tests should pin the emitted JSON for a workflow with and without each optional field, and for a report with and without `failures`. They should round-trip a populated report through `toJSON` and `fromJSON` and compare the results for equality. Finally, they should check that `fromJSON` returns an error string, not a partial report, when a required key such as `id` or `totalCount` is missing or has the wrong type.